Several workspace settings are stored loosely. The tablet setting holds a radio-button index, where 0 means touch mode, so every reader must know the button order. The natal refresh also passes a button pointer where a yes/no flag is expected. I want each setting to state its meaning directly.

Today `rgTabletClick` picks an item index, either from `Prefs->rgTablet` or from `Ws.Settings.Tablet`, and sets `fTouchMode` when that index is 0. `PrefsToSettings` stores the index, mapping -1 to 1. So the setting is an int whose value 0 means "tablet on", which is inverted and tied to the layout of the dialog. I am making `Settings.Tablet` a plain bool that means touch mode is on. With Prefs open, touch mode is `ItemIndex() == 0`; without Prefs, it is the bool itself. An unselected group (-1) still gives no touch mode, as the old 1 did.

The risk is how the value is persisted. Any ini reading or writing that stored 0 for tablet now has to agree with the new meaning, and that code still needs a look. In `btnClick`, `RefreshAll(btn[n])` probably depends on a pointer turning into true. Passing `true` says what is meant. A test should check touch mode with and without Prefs, including the -1 case.